Path texts and readable file names still hold control characters as raw bytes. A file URI keeps the C1 controls, U+0080 to U+009F, unescaped. A name that is not UTF-8 keeps tab, DEL and the C1 controls as they are. No one can read these characters, and they can disturb whatever shows the text. Every control character should appear as percent escapes of its bytes. U+00A0 and above should still stand as themselves, and a path text should still lead back to its path.

The shared `escaped` template decodes one UTF-8 character at a time. Any character at or above U+0080 is kept as itself. Below that, `plain` decides, and anything else, including bytes that are no character, goes out byte by byte as `%XX`. So the C1 controls pass untouched in both `path_text` and `escaped_name`. `plain_in_uri` probably already rejects the ASCII controls, since the existing test escapes `\x7F` and `\x01`. `plain_in_name`, though, only rejects "%", so tab and DEL pass in names. I will make `escaped` keep only characters from U+00A0 on and consult `plain` only below U+0080, so the C1 range falls through to byte-wise escaping. I will also make `plain_in_name` reject anything below 0x20 and 0x7F. Escaping per byte keeps the output consistent with how invalid bytes are already written. I still need to check that `path_of_text` decodes any `%XX`, so the path comes back intact.

The header comments for `path_text` and `escaped_name` need updating. Tests should pin U+0085 and U+009F as escaped and U+00A0 right after them as kept. For names, they should pin tab, DEL and U+0085 escaped alongside an invalid byte.